The bitmap reader is still a stub: it recognises no file, and any decode attempt reports the format as unsupported, so Windows and OS/2 bitmaps (.bmp, .dib, .rle) cannot be opened at all. It should read uncompressed 1/4/8/16/24/32-bit pictures, RLE4 and RLE8, and bit-field pictures, from both Windows and OS/2 header variants. Damaged or hostile files must never cause oversized allocations or writes outside the picture. A file cut short should still show the rows it has, with the rest white. A file with no pixel data at all should be refused.

Right now bmpCodec hands out a codec whose sniff function always returns false and whose decoder returns ImageError::Unsupported with zero dimensions. Nothing gets through. I want a real sniff that checks for the "BM" signature and a decoder behind it, both registered in the same codec object, so the rest of the library picks BMP up without further wiring.

The header is the risky part. I read bfOffBits and the info header size first. I refuse anything whose header size is under 12 or runs past the end of the file. Size 12 is OS/2 1.x, with 16-bit dimensions and 3-byte palette entries. Everything else I read in the Windows layout, but only as far as the header reaches, because OS/2 2.x headers can stop after the bit count. I treat 40, 52, 56, 108 and 124 as Windows sizes. For the others, compression 3 and above means something different (Huffman, RLE24), so I report those as Unsupported rather than misreading them as bit fields. Bit-field masks come from the 12 bytes after the 40-byte header, and I check that they are inside the file. A negative height means top-down storage. Each compression gets its own allowed depth. 16- and 32-bit BI_RGB get the default 5-5-5 and 8-8-8 masks, so a single conversion path serves both plain and bit-field pictures.

Before anything is allocated, width and height go through computeDibLayout twice. Once for the output depth (anything above 8 bits becomes 24) and once for the input depth, so I know the file's row stride. A TooLarge verdict maps to ImageError::TooLarge. Only then does newdib allocate. The colour table is read only up to where the pixels start or the file ends, capped at 2^bits. Missing entries stay black, so every palette index resolves to a defined colour. When bfOffBits is zero or points inside the headers, I place the data right after the expected colour table, since some writers leave that field empty. If the resulting offset is at or past the end of the file, I refuse with "keine Bilddaten" instead of handing back an all-white picture.

For uncompressed data I count how many whole rows the file holds and how many bytes of a final partial row there are. Rows that arrived are copied or converted. The partial row is first filled white and then overwritten with what exists. Rows past that are filled white. For palette pictures, "white" is the brightest table entry, because index 0xFF may not even exist in a 1- or 4-bit table. RLE data goes to decodeBmpRle and bit-field rows go to convertBitfieldRow, which probably live in a sibling file. I still need to confirm that the RLE routine clips runs and deltas to the picture, as the file comment promises.

I considered rejecting truncated files outright, which would be simpler. But partial pictures are common from interrupted downloads, and the PNG path also keeps whatever rows arrived, so behaving the same way here is more consistent.

Tests should pin down several cases: a normal 24-bit and an 8-bit palette bitmap decode correctly; a top-down file comes out in the right orientation; an OS/2 1.x file with 3-byte palette entries reads its colours; bfOffBits of zero still finds the pixels; a file cut mid-row keeps its complete rows, the partial row's prefix, and white below; a file cut before any pixel data is rejected; an absurd width or height reports TooLarge without allocating; and a forged RLE run leaves memory outside the picture untouched.